The comments in the user-interface header are too loose for the three implementations (Win32, GTK, console) and their tests to agree on. It is unclear when a message box may appear or how over-long save paths are treated. Nothing says how long the result tree lives, or how the result dialog may be closed. CMPEXPORT_UI's behaviour is only partly described. Users need its accepted values, including "auto", and what happens when GTK cannot start.

Today the header says CMPEXPORT_UI=console|gtk "forces" a choice, and that GTK is used when "a display is there". Neither is precise. Asking for gtk cannot force it, because a GTK that fails to start has to end in the console, and the user should get a note on stderr when they asked for gtk. The header also does not say which variables count as a display, so I name DISPLAY and WAYLAND_DISPLAY. I name "auto" as the default, and I state that the factory never returns null, so callers need no null check. Windows stays the Win32 interface. I word the fallback note generally, so it covers the forced gtk case and also promises one for every path where GTK cannot start.

The member contracts get tightened the same way. ShowMessage is never called while the result dialog runs, so no implementation has to handle a box inside its own dialog. A path longer than options.maxPathLength counts as failure rather than being truncated. The tree returned by `initialise` stays valid until RunResultDialog returns. `initialise` neither throws nor re-enters the interface. "Continue", Escape, Enter and the close box all close the dialog the same way. The export code probably relies on these.

Tests should pin several things:
- Each CMPEXPORT_UI value, and that the factory never returns null.
- The console fallback when gtk is requested in a build or environment where GTK cannot start.
- AskSavePath rejecting an over-long path.
- Each way of closing the result dialog.